The Lua constraint dealers always run each deal under the fixed constraint time limit, and their factories offer no way to choose another. Tests that only want a constraint to run cannot give it a generous limit when made through a factory, so on a slow or busy machine (or under a sanitizer) they can trip the limit and fail for reasons unrelated to what they test. Each factory should hand its dealers a chosen per-deal limit, with the constraint limit remaining the default.

Today LuaCardsDealer already takes a limit in its constructor, but LuaCardsWFromHistoryDealer passes only problem, rng and script to it, so its deals always use the base's default. The two factories store only the script (and quickCards for the history one), and create builds dealers without any limit. Any dealer a factory makes therefore runs under constraintRunSeconds, even when a test builds the factory itself.

I will give LuaCardsWFromHistoryDealer a trailing timeLimitSeconds parameter that defaults to constraintRunSeconds and passes it on to LuaCardsDealer. I will give LuaCardsDealer::Factory the same optional parameter and keep the value as a member described as the limit of each deal of the dealers it makes. The history factory takes the limit after quickCards and passes it to its base. In the implementation file, both create functions then pass timeLimitSeconds to the dealers they build. Defaulting every new parameter keeps existing callers unchanged, so a real calculation still gets the constraint's limit without any edits at its call sites. Threading the value through the factory is better than letting tests change some global limit, which would leak between tests.

The tests that only need a constraint to run should pass the generous test limit to dealers and factories. A new test should build both factory kinds with a small limit and an endless script, and check that each created dealer throws ScriptTimeout quickly. That shows the limit really reaches dealers made through either factory.